When a batch array splits the presentations into shares with `--shard`, a task whose share happens to hold none of them should not fail. It has done its part. It should exit with success and leave an empty report, so arrays with more shares than files still succeed.

Today `RunCommandLine` collects `rows`, then drops every row whose `shareOf` differs from this task's `share` when `shares > 1`. Nothing afterwards tells a share that came out empty apart from a run that found no presentations at all. That empty share probably ends in the usage error path that returns `exitcode::kUsage`, so a batch array is marked as failed just because one task drew nothing. I record `collected = rows.size()` before filtering. After the existing usage checks, and before taking the `RunLock`, I return `exitcode::kAllWritten` with a short note on `services.err` when `shares > 1`, `rows` is empty and `collected > 0`. Keeping `collected > 0` in the condition leaves a genuinely empty search as an error.

I still need to check that the report file is created or truncated before this early return. If it is not, a stale report from the other share would survive. The test runs one presentation as 1/2 and then 2/2, writing to the same report path. It expects status 0 from both runs and exactly one report line in total across the two.